The label control calls the Windows shell directly to open its links, and other shell and COM callers across the project do the same. I want these calls routed through the project's own wrapper layer. Shell access then sits in one place, and this file no longer needs to pull in the raw shell header.

Right now CSkinLabel::OpenLink calls ::ShellExecuteW with a null window, the verb, the target, no parameters, no directory and SW_SHOWNORMAL. It ignores the result, so a link that cannot be opened does nothing when clicked. To get that API the file includes shellapi.h itself. Other code, such as the shell-link helper, calls CoCreateInstance, SHGetPathFromIDListW, CoTaskMemFree and SHGetSpecialFolderPathW directly, and is moving onto win:: functions in the same pass.

I'll include win/ShellFunctions.h and call win::ShellExecuteW(verb, target, SW_SHOWNORMAL). The wrapper only takes what this caller uses, so the null window, parameters and directory are probably filled in inside it. That still needs checking. The "nothing happens on failure" behaviour has to stay, so the wrapper must not throw or show an error. A test should pin down that OpenLink passes the verb, target and show command through unchanged. If the wrapper can be replaced in tests, it should also check that a failed open is silently ignored.